Donor pools for predictive mean matching are found one prediction at a time: the index narrows the candidates separately for every row, even though a whole batch of predictions is known together and neighbouring predictions share most of their candidates. For large targets and many rows this lookup is wasted work. The pools should be found in a way whose cost, across a batch, grows with how much the pools change between nearby predictions rather than with the number of rows. The pools must stay exactly those of the full scan, slot order included, and draws must stay the same on any number of workers.

The index today sorts the targets by value at prefix lengths that are powers of two. A query walks these prefixes from the whole list down and keeps only targets that could still enter a slot. Then it runs the slot search over that handful in target order. The slot count comes with each query, and each query starts from nothing. PMM::predict calls it per row, in blocks of pool_block rows.

The condition the prefix walk uses is really a fact about each target by itself. A target changes the slots only when fewer than `slots` earlier targets are at least as near to the prediction. For a fixed target, the predictions where that holds form an interval around it, bounded by its `slots`-th nearest earlier targets above and below. So I can work out every target's interval once, at build time. That ties the index to one slot count, so the constructor takes `slots`, pool drops the argument, and PMM::fit passes pool_size_. Once targets are intervals, a batch of predictions in increasing order is a sweep. I keep low_ and high_ per target, with targets ordered by each bound. A Sweep moves two cursors, opening and closing intervals as the prediction grows. Membership is a bitset with a summary word layer, so the live targets come out in target order. That order matters, because the slot search has to see them that way to reproduce the slot order. Reusing the prefix levels would still redo each query from scratch, so I am dropping them.

Rounding is the delicate part. If a computed bound lands a hair inside the true one, a target that does enter gets dropped and the pool is wrong. So I widen every interval slightly. Extra targets are harmless: a target that would not enter leaves the slots unchanged, so the search over a superset gives the same pool. Targets may hold infinities but no NaN, and there must be at least one slot. Predictions passed to a sweep must be finite and non-decreasing, with repeats allowed. The pool comes back as a span over the sweep's slot state, valid until the next call. That state sits behind a forward-declared SlotState in a unique_ptr, which is why <memory> is needed.

In predict, finite predictions with an index go to sweeps, sorted by value with the row index as tie-break. The rest still use the full slot_search in pool_block chunks. Starting a sweep apparently costs about one visit per target, so sweep blocks hold at least min_sweep predictions, or a sixteenth of the target count if larger. An empty pool still records the "no donor" fault per row, and draws still go in row order. The other callers of the old pool signature still need a look.

The test should check that the index's single-prediction pool equals slot_search. It should also run one sweep through all the finite predictions, sorted and with repeats. It should use ties, sorted and reversed targets, extreme values, and predictions just off targets.